The recipe editor loses or mangles data in several ways. Directions longer than the store can hold are cut off silently while the user types. Line ends in directions are not saved the way stored directions have them, so a drink that is only reopened and updated changes anyway. If another program stores the same drink name while a save is asking its question, a duplicate results. Ingredients numbered beyond 16 bits cannot be used in a recipe. The glass box should also be as wide as the directions box. Every one of these should be refused with a clear message or stored correctly.

Today bindControls hooks textChanged on txtDescription and cuts everything past MaxStoredText (32767) as soon as the user types or pastes it. Nothing tells the user, so the tail of the directions just disappears. The count is also wrong. The handler counts characters in the document, but stored directions use CR LF line ends. Saving goes through toPlainText, which gives single newlines, so a text that fits in the box can still be too long once stored. Stored CR LF pairs also come back as something else after a plain round trip. A drink that is opened and updated without edits ends up with different bytes.

I will drop the silent cut and treat length as a save-time check in CheckStorableText, next to the unstorable-character check. Too-long text gets a "Text Too Long" message that names the field, gives its length and the limit, and puts focus on the control. The check runs on the text as it will be stored. That means the description has to be turned into its stored form first. I will add a ShowDescription that loads the box and remembers both the stored string and the raw text the document shows for it. DescriptionToStore then returns the stored string untouched when the shown text has not changed. Otherwise it turns paragraph and line separators into CR LF. Comparing against the document's raw text, not toPlainText, keeps the two snapshots in the same form. ConfirmDescription and the description entry in CheckStorableText both switch to DescriptionToStore, so the blank check and the length check see what would be written. The modify form should call ShowDescription when loading and DescriptionToStore when updating. It should also run CheckStorableText before ConfirmDescription, so nothing is asked about text that will be refused anyway.

The name is checked once, before the description question. Another program can insert the same name while that box is open. The check has to be repeated inside the transaction. The store callback can throw a small NameTaken type. StoreRecipe catches it ahead of the generic std::exception handler, shows the usual "already choosen" message and returns false. I will pull that message and the focus move out of CheckNameFree into ShowNameTaken so both paths share it. Leaving the transaction by an exception should roll it back, which is probably what the Transaction guard already does, but I want to confirm that.

StoreRows passes CInt(id) to AddDrinkIngredient, and the comment says recipe lines carry the ingredient as a 16-bit number. That breaks any ingredient numbered past that range. The id should be passed as it is. I still need to check that AddDrinkIngredient's parameter and the column can take the wider value.

In alignColumns, cmbGlass gets the description's width, kept at no less than its own minimum width, since the glass box sits on its own line above the directions.

The tests should pin these down. Typed "Alpha\nBeta\n" must be stored as CR LF. Exactly 32767 plain characters must be accepted. 32766 characters plus one line end must be refused, because the line end counts as two. 40000 characters must be refused with a single "Text Too Long" prompt that mentions 32767, focus on txtDescription, and an unchanged database. The box must still hold all the text that was typed. Another test inserts the name from a second connection while the question is open and expects the name-taken prompt, a single row with that name, and the dialog still open. A third uses an ingredient with an id beyond 16 bits in a recipe.